When publishing the status page to the shop's web space fails, nothing tries again until another mail changes the list. The web page can stay behind the real list for a long time, and a restart forgets that it is behind at all. A page that could not be rendered is only retried in a cycle that finds no mail. Publications that wait for a busy FTP connection can also pile up. A failed or pending page should go out again at the end of every later poll cycle until it succeeds, even across a restart, without duplicate uploads.

Today PublishPage hands the upload to Clients.UseWhenFree and ignores the outcome. Its comment says a failure ends quietly and the next publication starts afresh, but the only caller I know of is RefreshPage, and that runs only when the list has changed. pagePending_ covers a render failure, but RunPollCycle retries it only in the branch where the mailbox is empty. A cycle that takes mail, or one that throws, never gets to it. A failed upload leaves no trace anywhere, so the web space stays stale until new mail arrives. After a restart nobody knows it is stale.

I want a pageStale_ flag that NotePublication sets from the upload's result. That means PublishPageFile has to report whether the file was stored, which I still need to check. An upload abandoned on exit counts as a failure. To survive a restart, a mark file item.unpublished is written on failure and removed on success, and FormCreate reads it back. Errors while writing or removing that file are swallowed, because the in-memory flag still covers the current run.

The retry belongs in one place at the end of RunPollCycle, in CatchUpPage, and it has to run whatever the mailbox did. So the old restartTimer lambda with its rethrow goes away. The cycle stores its exception, runs the catch-up, sets the timer with the same interval rule as before, and then rethrows. If the cycle failed and the catch-up fails too, the cycle's own failure is the one reported. pageTriedThisCycle_ is reset at the start of each cycle and set by RefreshPage, so a cycle that already rendered for new mail does not render or publish a second time. The existing quiet-branch RefreshPage call becomes redundant and goes.

For the pile-up, publicationQueued_ is set only when the FTP client is busy and cleared when the waiting callback runs. A second PublishPage call while one is waiting then returns at once, and the waiting one uploads item.html as it is at that moment.

Tests should pin down these points:
- After a failed upload, every later cycle publishes once, with or without mail, until one succeeds.
- A cycle that takes mail does not publish twice.
- The mark file appears on failure and disappears on success, and it sets the flag at startup.
- Two calls while FTP is busy give one upload.
- When the mailbox throws, the timer is still restarted and the catch-up still runs.